Place names from the UTF-8 place list and names a person types are turned into Windows-1252 by two separate rules, so they can disagree. The list side turns a Latin letter that Windows-1252 lacks into a base letter, but it makes Ĳ and ĳ a single I or i, and it rejects the capital sharp s ẞ. Typed text has no such rule at all. A name stored from the list and the same name typed in should come out identical, so one shared rule is wanted. Each place should also keep its name exactly as the list writes it.

Right now StoredName walks the UTF-8 itself. It guesses each character's length from the lead byte and passes each non-ASCII character to Utf8ToCp1252 on its own. When that returns "?", it falls back to BaseLetterOf, which only handles two-byte sequences in U+0100..U+017F and U+0218..U+021B, looked up in a local kLatinExtendedA table. That table holds one letter per code point, so Ĳ and ĳ become "I" and "i". ẞ is a three-byte character, so it never reaches the table and gets rejected. The typed-text path in the shared conversion code does none of this, which means a name like SOVODNJE OB SOČI can be stored one way and typed another.

The conversion module now provides TypedToCp1252. It decodes the whole string in one pass, gives the plain letter or letters (Ĳ as "IJ", ẞ as "SS"), and reports through a bool whether anything fell back to "?". I mean to drop the private table and loop here and call that function, then keep UpperText and FoldAccents after it as before. I could keep a patched local copy of the table, but then the list rule and the typed rule would drift apart again, and agreement is the whole point. Reading the flag rather than looking for "?" in the output also keeps a real question mark in a name from being taken for an unmapped character. Broken UTF-8, such as a truncated lead byte or a stray continuation byte, still sets the flag, so those still throw.

There is one loss. The per-character loop could name the offending character in the invalid_argument message, but a whole-string call cannot. The message becomes a general sentence instead. To let whoever reports the error show the character, Place now keeps `name`, the list's own UTF-8 spelling, which PlaceOf fills in. The callers that catch this exception probably need a look to make sure they still point at the character, perhaps through the new CharacterShown helper. The header comment for StoredName also has to say it follows the rule typed text uses.

Tests should pin StoredName against the shared rule. IJSSEL with Ĳ should store as IJSSEL, ẞ should become SS, and Ł and Č should fold to L and C. A Cyrillic name and a truncated sequence should both throw, and a name containing an ordinary "?" should not. A PlaceOf test should check that `name` keeps the original UTF-8 while the record's Name holds the stored form.